The HTTP client does two things wrong. It rejects URLs whose path or query the caller did not percent-encode, such as a query holding Cyrillic text or a space, and it fails with "Неверный адрес сервера." where a browser would simply encode the URL and send it. It also puts the bearer token, which comes from the server, into the Authorization header without checking it. A token containing a line break could then add headers of its own. Wanted: unencoded paths and queries are sent encoded, and a token holding control characters is refused with "Недопустимые данные входа." before anything is sent.

Right now `Http::send` parses the target with `QUrl::StrictMode`, so an unencoded space or non-ASCII character in the path or query makes the URL invalid and `acceptableUrl` refuses it. Switching to `QUrl::TolerantMode` makes Qt encode those parts. The scheme, host and port still go through `acceptableUrl`, so relaxing the parser does not widen what counts as a valid server. Already-encoded sequences like `%2B` should stay as they are. A test should send `/echo?id=анна 1&x=%2B` with DELETE and check that the server decodes the query to "id=анна 1&x=+".

For the token, my understanding is that Qt 6.4 writes raw header values without escaping them, so a CR or LF in `bearer` would end the Authorization line. I will reject any character below 0x20 and also DEL (0x7f). That covers more than CR and LF, and there is no legitimate reason for a token to contain any of them. Stripping the characters would quietly send a different credential, so I refuse the request and deliver an error through the same `deliver` path used for a bad URL. An empty bearer passes the check and still sends no header. The header comment has to describe the new error. The test sends "tok\r\nX-Injected: 1" and checks the error text, that the server saw zero hits, and that no request arrived with an X-Injected header.